When a very large folder is listed, all of its entries are sorted in one go only after the read has finished. That delays the moment the listing appears. Sorting should instead keep pace with the read, so that little work is left once the folder has been read. Large folders should show up sooner while still appearing in the correct order.

Today a long listing goes to a worker after a slice. Batches are taken back in takeScanned and appended to m_pending, and finishListing sorts the whole vector afterwards, either in place or on a worker above kSortOnWorker. That final sort is pure latency after the last entry arrives. I want to sort each batch as it lands and keep the result as sorted runs. Runs of similar length get merged right away, in the style of timsort, so the total merge cost stays n log n and the end only needs a few inplace_merges.

The runs are valid only for the order they were made under. I record the column and the reversed flag at the first run. If the user changes either, or the sort is by type (whose ranks grow while a folder is read), I leave the runs alone and finishListing falls back to a full sort. reread must clear the runs and reset m_sortedEnd. The existing 6000-file test should force the worker path with a yield interval of 0 and then check every row's order, not just the first and last.